While recording, a segment's frames are held in memory until the segment is saved. Long recordings therefore use more and more memory and risk losing captured frames if something goes wrong before the save. Each frame should go to disk as soon as it closes, beside the segment's file, so memory stays flat. The saved recording must stay exactly the same as before.

Today the recorder probably keeps every closed frame of the current segment in an in-memory list and only serialises it when the segment is saved. Memory use then grows with the length of the recording, and nothing is on disk until the end. I want each frame written out as it closes into a body file next to the segment's file, named from `SegmentFileName(SegmentNumber)` with a ".body.part" suffix. At save time the header and that body get joined into the final file. I prefer this to flushing the frame list to disk in periodic batches: it keeps one code path and no extra threshold. Writes go through an ordinary buffer of a few kilobytes, so the file grows in steps rather than after every frame. The save path, the segment-switching code and any clean-up of leftover ".part" files all still need a look.

The test should show that the body file grows during the run and does not jump into existence at the end. I'll hook `Desktop.OnGrab`, chain to the existing handler, and record the body's size at each grab, counting a missing file as zero. With recording started at 500 and a stop-and-save at 5000, I check that there are more than 20 samples, that the size is non-zero halfway through, that the last size is larger than the halfway one, and that the sizes never shrink. `ExpectSavedRecording` confirms the final output is still valid. Existing tests such as SameScriptSameBytes guard against the output changing.